The menu dispatcher carries logic that belongs to window handling in general: showing parameter dialogs read-only when other windows are open, and the message when a report window cannot open. Other commands need the same behaviour. Move it somewhere shared so those rules are defined once, and keep the menu dispatcher to wiring menu items.

Today TMenuDispatch::ShowParamDialog takes a dialog the caller has already built and an "opened" flag. When the flag is false it shows message 81. Otherwise it sets the dialog read-only if OtherWindowsOpen finds a visible MDI child or another visible top-level QDialog, then runs it modally. ShowStatistics builds TfrmStatBejAblak by hand, calls OpenTables, shows message 41 when that fails, and adds the window to the MDI client. None of this needs the dispatcher. It belongs with the shared window commands, so I am moving it there. I am making ShowParamDialog a template that takes Create and Open callbacks, and sending statistics through OpenReportWindow.

The header then no longer needs the QWidget and TParamDialog forward declarations. The remote-help lambda becomes a static OpenRemoteHelp member, and its comment says a message appears when there is no browser. I still need to check how the shared path handles a statistics window that fails to open. It probably closes as child windows do when their tables cannot be opened, so message 41 may no longer come from here. The test has to call the new helper through Create and Open. It should still pin down message 81 ("Sikertelen állomány megnyitás!") when opening fails, and the read-only state read from the dialog that is actually shown.